The simulated icon calls currently lump icons, bitmaps and device contexts into one live-object count, and the tests assert that this count is zero. GDI objects now come from a shared per-process pool, so an absolute zero is no longer meaningful. Tests should instead confirm that listing running apps leaves icon and GDI usage where it started.

Today the `list_running_apps` test ends by checking that `platform::sim::live_icon_objects()` is 0. That function counts icons, bitmaps and DCs together. I am narrowing the icons header so it reports only icons that were handed out and not yet destroyed, through `live_icons()`. Bitmaps and device contexts then count toward the process-wide GDI tally, which `gdi_objects_in_use()` in process_objects.h exposes. That tally may already be nonzero for reasons unrelated to icon extraction, such as other simulated windows or earlier work in the fixture. A test that demands zero would therefore be fragile.

So I take the sum of `live_icons()` and `gdi_objects_in_use()` before the call and require the same sum afterwards. That pins down the real property: extracting a program's icon releases everything it acquired. Summing the two keeps the test short without losing a leak in either kind of object. The same snapshot-and-compare pattern fits the icon tests. There, failing device-context and bitmap-bits calls are injected as desk faults rather than icon "fail" keys. The test also needs the process_objects header included.